This header doesn't follow the formatting conventions the project's formatter enforces. There is a stray blank line between the include of TRLViewController.h and the platform includes, the continuation indent on openURL is wrong, an empty function body is spaced differently, and the namespace-closing comment uses two spaces. It should match the formatter output so format checks pass and future diffs stay clean.

The header currently separates the TRLViewController.h include from the platform/UrlRequest.h, platform/Value.h and platform/View.h includes with a blank line. The formatter probably treats that blank line as a block boundary that stops it from sorting them as one group. The second line of openURL's parameters is aligned under the opening parenthesis rather than given a fixed continuation indent. applicationDidReceiveMemoryWarning has an empty body written as {}, and the closing comment for namespace trellis is preceded by two spaces. All of these are whitespace differences from what the formatter emits. Rather than changing the formatter settings to fit this file, I'll bring the file in line with them.

Nothing semantic changes. The signatures, the default arguments on sourceApplication and annotation, the kAllOrientationsMask return, and the member accessors all stay as they are. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. The check that matters is a clean formatter dry run plus the file still compiling.